The mux test that checks a written file's tracks builds its "type language name default forced" summary inline, by parsing the mkvmerge JSON report itself. A new test is coming that muxes a whole season with one job and with three jobs and has to compare the track layouts of the resulting files. Copying the same JSON walk into it is not wanted. The summary should live once in the shared test support code, so every test describes a file's tracks the same way, and this test should use it.

Today the test already reads the mkvmerge report for `written` to check the container title. It then walks `report.value("tracks")` by hand, builds one string per track from type, language, track_name and the default_track and forced_track flags, and compares that list against six expected lines. That walk is the only reason the file includes QJsonArray. The jobs comparison test will need exactly the same summary for every output file, so the walk belongs in the test support code. I'm adding a `trackLayout(file)` helper there, beside `processesNaming` and `folderEntries`. It runs `/usr/bin/mkvmerge -J` on the file and returns the same strings.

I considered passing the report the test already parsed into the helper. But the new test only has file paths, and a path-taking helper keeps every call site to one line. The cost is that mkvmerge runs a second time on `written` here. That is cheap, and the title check still needs `report`, so that part stays as it is. The output format must match exactly: fields joined by single spaces, "yes" or "no" for the flags. An unnamed video track has to keep the double space in "video und  default=yes". The helper also has to wait for mkvmerge without a timeout, as `waitForFinished(-1)` does.

In this file, TestInspection.h gets included and the QJsonArray include goes, because nothing else here uses arrays. QJsonDocument and QJsonObject stay, since the title check still uses them. The support file gains the JSON and QProcess includes. The six expected lines are unchanged, so the test should still pass as before. A pass would confirm the helper reproduces the old inline output.